The asset register benchmark does not yet give a figure we can trust. Every asset is bought on 1 June, and the purchase years are spread over the register by `i % 10`, so the data looks nothing like a real register, where assets are numbered in the order they are bought. When the library and raw SQLite write a different number of assets, or pay a different number of disk syncs, the benchmark only prints that and still reports a ratio, so an uneven comparison can pass unnoticed. The target lines also say "yes"/"no", while the other benchmarks say "met"/"MISSED".

Today `fill()` gives every asset the purchase date 01/06 of `2015 + i % 10`, so the years cycle through the register with each step of i. A real register is numbered as things are bought: the years in order, and within a year the purchases spread over its days. The year's mark has to pick out the assets of `kYear`, and when every tenth row matches that is not the case the benchmark should measure. I will number the assets as bought. Each year gets `kAssets / kYears` of them, which is 500 with `kFirstYear` 2015 and ten years. The year is `kFirstYear + i / perYear`, and the day comes from `benchyear::shopDay(i % perYear, perYear, year)`, formatted dd/MM/yyyy so it keeps the stored form of the old literal. I am assuming `shopDay` spreads the given index over that year's days. That needs a look before I rely on it. Since 5000 divides by 10 exactly, i / perYear never goes past 9.

The second problem is how the write counts are gathered. `libWritten` and `rawWritten` each keep only the maximum over the four runs of `medianOfPairs`. A run that wrote fewer assets, for example because the marks were already set or a lock was missed, disappears behind the maximum. The syncs are summed and printed per mark, but nothing acts on them. The header promises a ratio to raw SQLite, so both sides have to write the same assets and pay the same syncs, or the ratio means little.

I will keep every run's count in `libWrites` and `rawWrites` instead of the maximum. The printed figures come from the first run of each side. After printing, each library run is checked against the first library count, and each raw run against that same library count, so all eight counts must agree. I will use `benchtiming::requireSame`, which the other benchmarks now call for syncs, and I expect it to stop the program when the values differ. Syncs are compared as doubles of the totals, the same way the other files do it.

I will print before the checks, so that a failing run still shows its figures, and then stop. One alternative is to print "NO" for agreement, as an older line elsewhere did. The other files are moving to stopping the benchmark, through `fatal` and `requireSame`, so I follow that.

The target words change from "yes"/"no" to "met"/"MISSED", to match the other benchmarks that are being reworded the same way. The header comment needs updating too. It should describe the purchase order, say that the ratio is the median of the pairs run in turn, and say that unequal writes or syncs stop the run.

There are two edge cases. `front()` on an empty vector would be undefined, but `medianOfPairs` runs four pairs, so both vectors are filled. The library sets the marks and raw SQLite clears them, so both touch the same rows of the same year each time, and equal counts are the right expectation. To test this, I will run the benchmark and confirm three things. Both sides should report 500 assets written for 2024. The sync counts should match. If one side is made to skip a row, the benchmark should stop with the "assets written" message.